The device list and the realtime channel list always show their texts in Chinese, whatever language the window runs in. This covers the column headers, the "all devices" row, the status words (disabled, ready, online, offline, no data, normal), the Ethernet interface name and the alarm descriptions. The rest of the interface is being made translatable, so these lists should follow the window's language like everything else. Numbers must keep "." as the decimal point. The Chinese texts must stay exactly as they are when the window runs in Chinese.

Right now this file builds the cell texts for two lists as fixed Chinese literals. DeviceListHeaders and RealtimeListHeaders return references to function-local static arrays that are filled once. AllDevicesRowTexts puts the device count together by concatenating "共 ", std::to_string and " 台". DeviceStatusText, DeviceRowTexts and RealtimeRowTexts return literals for the status words and the Ethernet label. For an alarm, the realtime row uses whatever AlarmText(flags) gives back, and that is Chinese text from the core.

I want each of these strings to go through Qt's translation lookup. This file is plain model-to-text code, not a QObject, so I will declare a small class with Q_DECLARE_TR_FUNCTIONS. That gives lupdate a context to collect the strings under and gives me a static tr. I will also add a tiny Std helper, because the RowTexts cells are std::string. The Chinese source texts stay as the keys, so a Chinese window sees exactly what it sees today.

The static header arrays are a problem. They would be filled on the first call and would keep that language, so a translator installed later, or a language switch, would never show up. I will change both header functions to return RowTexts by value and build the array on each call. The header declarations have to change to match. Any caller that held a const reference still compiles, because the temporary's lifetime is extended, but I should check whether anyone stores a pointer into the old static. The count text becomes a pattern with %1 filled through arg(deviceCount), so a translator can move the number within the sentence. "RS485", "-", "--" and "--:--:--" are not words and stay as they are. FixedText already formats independently of the locale, and that does not change.

Alarms need more care. AlarmText(flags) probably joins the texts of all set bits into one Chinese string, and a combined string cannot be looked up as a single message. So I will add LocalAlarmText, which walks the bits one at a time, translates AlarmText(bit) through TranslateMessage from the message-pattern module, and joins the results with a single blank. That matches the core's separator, as far as I can tell. The loop condition bit <= flags && bit > 0 stops once the bit passes the value and also stops if the shift overflows into the sign bit. A negative flags value would therefore give an empty text, and I should check that is acceptable, or at least that it cannot happen. I am exposing LocalAlarmText in the header because other views probably need the same localised alarm text.

Other places follow the same approach. The device editor translates the default names, the CLI passes worker messages through TranslateMessage, and the comm-test listing gets its own tr context. All of that belongs to the same localisation effort.

Tests should check four things. With no translator installed, every header, status and the all-devices row come out byte-for-byte equal to the old Chinese text, including "共 N 台". With a translator installed, the headers change after it is installed, which proves nothing is cached. LocalAlarmText for several set bits gives the per-bit texts joined by single blanks in ascending bit order, gives an empty string for zero, and for one bit matches the translated AlarmText for that bit. The current and voltage cells keep "." as the decimal point under a comma locale.